The host sends its protocol additions (who leads, a player coming back, being removed, kept answers) to every client, including clients that know only the first protocol. Those clients get commands they do not understand. On a return, every other seat gets both the return notice and a repeated arrival, so our own clients see the arrival twice. The host should send each addition only to peers that have said they understand it, and give everyone else the plain first-protocol behaviour. What a peer said about itself should stay with it when it is moved back to its kept seat.

Today the host treats every peer alike. When a player signs in again, `receivedlogininfo` sends every other seat `playerback` followed by `newplayerinfo`. The comment says old clients ignore the first and new ones read the arrival as part of the return. `giveAnswersBack` sends kept answers whenever it has any. `updateLead` broadcasts `leads` with `sendToAll`. `kickhim` always sends `removed` before disconnecting. `tellLeadTo` runs from `seatConnection` for every new connection, before `sendlogininfo`. The host has no knowledge of who is on the other end, so it has to pile messages together and hope older clients skip what they don't know.

The fix is to let a peer announce itself. Our clients will send a `CMD_peerinfo` right before signing in, carrying the seat, whether it is a person or a computer, and a blank-separated list of capability words. The words are defined in the protocol header. On the host, a `peerinfo` handler records `announced`, `kind` and `capabilities` on the seat. It accepts this only once per connection, only for a seat in use, and only if `sentBy` agrees with the origin. `understands(seat, word)` checks that the seat is ours and that its word list contains the word. I considered versioning off the login's version string instead. Named capabilities are finer-grained and let old hosts ignore the message outright, so I prefer them.

Each addition then gets gated. On a return, each other seat gets either `playerback` or the arrival, never both. The returning seat still gets its own arrival. `giveAnswersBack` returns early without `kept`. `kickhim` sends `removed` only to a target that understands it, though the disconnect happens regardless. `updateLead` uses a new `sendToAllWho(Lead, …)`, which is `sendToAll` filtered by `understands`. `tellLeadTo` also refuses seats without `lead`.

Moving `tellLeadTo` matters. The connection can no longer be told of the lead before `sendlogininfo`, because it hasn't announced anything yet. So the call leaves `seatConnection` and moves into `peerinfo`. A newcomer that sends its announcement hears who leads right after `sendlogininfo`. That is still before it is seated, which is what keeps seat 1 from showing the leader's controls.

Kept seats are the subtle edge. A returning client signs in on the first free seat, announcing there, and is then moved to its kept seat by `moveToKeptSeat`. It will probably announce again there. That function must copy `announced`, `kind` and `capabilities` along with `loginName`. Otherwise the kept seat would look like an old client until the repeat announcement arrives. With `announced` copied, the repeat is ignored by the once-only check, which is fine because the words are the same. I also add `everyPlayerIsOurs`, true when every signed-in, non-watching playing seat has announced. It is probably for later use in deciding whether a game-wide addition can be relied on.

Tests need a `joinOurs` helper and a join variant that takes capabilities. One test should check that additions reach only peers that announced the word. It should cover every addition above, with peers that announce nothing, some words, or all of them, including a return through the kept seat. For the newcomer case, the first two messages should be `sendlogininfo` and then `leads`. The tests should also cover `everyPlayerIsOurs` with watchers and unannounced players. The `Drafts` word is defined, but nothing here sends on it, since it describes what the client sends.